The simulator now answers Modbus device-identification requests (read device identification and report server id), but the identity it reports is fixed, so a user cannot make it pose as a particular vendor, product or revision. Pacing answers at the configured line speed is also becoming plc-host's default, and without a way to turn it off a user cannot get immediate answers. The shared simulator options need `--vendor`, `--product` and `--revision` to set the reported identity, with bad text rejected clearly. They also need `--no-pace` to switch pacing off.

Today the shared option table, kSimOptions, lists the fault, timing and dump options that plc-sim and plc-host both take. applySimOptions walks that table in order and hands each set option to applySimOption. The valueless option `--pace` can only switch pacing on, so a caller whose default is paced has no way to switch it off. The identity answered to function 2B/0E and to function 11 has no option at all. SimRunner is moving to `pace = true` by default, and plc-sim gains identity answers, so both gaps now matter to users.

For pacing I add a valueless `--no-pace` that clears the flag. Flags are applied in table order, so putting `--no-pace` before `--pace` means `--pace` wins when both are given. That is simpler than tracking the order on the command line, which the QCommandLineParser loop does not give me anyway. I write a comment on that ordering so nobody re-sorts the table. I also keep `--pace`, so plc-sim and any scripts that pass it still work.

For identity, three valued options share one branch that picks the matching field of SimOptions and assigns the checked text. SimOptions therefore needs vendor, product and revision string fields, probably with defaults matching what plc-sim's usage text documents. The serving code must read them instead of fixed strings. I check that in one small helper, identityText, rather than three copies of the check. It accepts 1 to 64 characters and rejects any byte below 0x20 and DEL (0x7f). The message, sent through `bad`, names the option and quotes the value. The 64-character cap keeps each text within one object of an answer. Control characters are refused because they would garble a trace and mean nothing to a master. An empty string is refused too, since an identity object with no text is not useful.

plc-host's help text and plc-sim's usage need to describe `--no-pace` and the identity options, and the `any_of` use probably needs `<algorithm>` included. Tests should cover these points:
- `--no-pace` alone leaves pacing off.
- `--pace --no-pace` together leaves it on.
- Text of 64 characters is accepted.
- Text of 65 characters is rejected.
- Empty text is rejected.
- A tab or DEL is rejected, and the message names the option.
- Each of the three options lands in its own field, not a neighbour's.